The sermon editor toolbar looks uneven. Its push buttons and combo boxes come out at different, inconsistent heights, and the combo boxes take up more horizontal room than they need because of a wide right-hand gap beside the drop-down arrow. On a crowded toolbar this wastes space and makes the row look ragged. I want the buttons and combo boxes in the sermon toolbar to sit at a fixed, consistent height with their text vertically centred. The combo boxes should also be narrower and tighter, so more controls fit and the toolbar looks tidy.

Right now QToolBar#sermonToolBar QPushButton has 6px vertical padding and min-height: 32px, and the combo boxes have 4px vertical padding and min-height: 32px. Both set only a minimum, so the real height depends on font metrics plus padding, and the toolbar layout can stretch controls beyond 32px. That is why the row looks uneven. The combo box also reserves 28px of right padding for a 28px ::drop-down, on top of min-width: 80px, which makes every combo wider than it needs to be.

My fix is to pin the heights. For buttons I set min and max height both to 32px and drop the vertical padding to 0 so the text centres in the fixed box. For combo boxes I use 30px for both min and max height. The 2px difference from the buttons is probably there to balance the combo's own frame and the 2px focus border, though I want to check that visually. I also cut the combo's right padding to 4px, shrink the drop-down to 24px, and lower min-width to 60px. Another option is to fix heights in code with setFixedHeight, but keeping it in the stylesheet keeps theming in one place and means every toolbar widget picks it up.

Edge cases need a look. With the right padding now smaller than the drop-down width, an editable combo's QLineEdit text could run under the arrow. Long entries in a 60px combo will truncate. The :focus rule's 2px border now sits inside a fixed height rather than growing the widget, which is the intent. I should also check the other widgets this toolbar hosts, such as sermonTitleLabel, still align with the fixed heights. A visual check, or a widget test asserting the buttons report 32px height and the combos 30px in the sermon toolbar, would pin this down.